Every window's title bar shows the application display name appended to its own caption, because the program sets that display name to its title. The program should stop setting it. Its own message boxes must still carry the program's title: the versioned name in explorer mode, the bare file name when a file is opened in place.

Today MessageBoxReporter::ShowMessage takes its box caption from QApplication::applicationDisplayName(). The startup code sets that display name to the main window's title, and Qt then appends the display name to the title of every window. The start code should now leave the display name alone, so it falls back to the application name. That means the error reporter needs its caption from somewhere else. I'll declare a mutable AppTitle next to AppDisplayName in AppGlobals, starting as AppDisplayName. The start code assigns it the explorer-mode caption, or the file name in in-place mode. The reporter then builds its QMessageBox with AppTitle and no longer needs the QApplication include.

Storing the title in a global keeps one source without abusing a Qt property that has side effects. The start code still needs a look to confirm it fills AppTitle before any error can be reported. The tests should pin down that AppTitle equals the main window's title in both modes, and that applicationDisplayName() equals applicationName().